The GUI code has two kinds of duplication that keep drifting apart. Several files declare their own local integer constants for log severity (error as 1, information as 3) and pass them to g_log.Write. The XmlLog engine already defines named severity values for this. In the same way, the main dialog, the update dialog and the message-box helper each carry their own copy of the "run this on the owning object's thread, blocking if we're elsewhere" logic. I want each of these defined once and shared, with logging and thread-marshalling behaviour unchanged.

Today the dialog file defines kLogLevelError = 1 and kLogLevelInformation = 3 in its anonymous namespace, and the application file repeats the same pair. Every g_log.Write call passes those local ints. The logger belongs to the engine's XmlLog, which probably already exposes XmlLogError and XmlLogInformation. That header is already included in the application file. The local copies are a second source of truth: if the engine ever renumbers its levels, these files silently log at the wrong severity. I'll drop the local constants and pass the engine's names directly. I still need to check that XmlLogError and XmlLogInformation are visible in the dialog file through its existing includes, and that their values match 1 and 3 so that no log line changes severity.

The thread-marshalling duplication has the same shape. CTarnwellGUIDlg::OnGuiThread compares QThread::currentThread() with thread(). If they match it calls work() inline; otherwise it uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. CUpdateDialog::OnTarnwellMessage has a local onThread lambda with identical logic. ShowMessageBox does the same against either the owner or qApp. I'll put this in one helper, RunOnThreadOf(QObject*, std::function<void()>), in a new GuiThread.h. Each call site then reduces to one line. The same-thread check must stay inside the helper: a blocking queued call to your own thread deadlocks. Those three sites are exactly where that would bite.

I'm keeping OnGuiThread as a thin forwarder rather than deleting it, because other code probably calls it, and renaming it would widen the change for no gain. In ShowMessageBox the early return on the same thread goes away. The answer is now always written through the captured reference, so it still needs its NoButton default. Because the helper blocks until the lambda finishes, reading answer afterward is still correct on both paths. The application file also stops defining kSingleInstanceMutex locally but still uses it. It now includes engine/ProductKey.h, so I need to confirm that header provides the same name, so the single-instance check keeps using the same mutex.

For tests, I want to cover three things. First, RunOnThreadOf must run the work inline, with no event loop needed, when called from the object's own thread. Second, it must block and run the work on the object's thread when called from a worker thread, which I can check by recording QThread::currentThread() inside the lambda. Third, a value captured by reference, like ShowMessageBox's answer, must be set when the call returns. A quick check that error and information messages still reach the XmlLog at their prior levels covers the logging side.